Firmware updates over a remote rfc2217:// serial line have two problems. Answer waits use only the cable read timeout, so the extra round trip to the device server can make requests time out. When the device server goes away mid-run, the update just fails with no hint of the cause. We want longer waits on remote lines, and a lost line reported as such in the log and the result text.

Today UECPMessageHandler::AnswerTimeoutMs returns only parameters->readTimeoutMs, whatever the transport. Over RFC2217_UECP_IO every answer also has to cross the network, so a remote line runs on the same budget as a cable. The remote IO already measures a round trip when its device server confirms the line settings (RoundTripMs). I'll capture that in Open, only when the open returns IDS_ERR_OK, and add it to the read timeout. Open resets it to zero first, so a later local port or a failed remote open doesn't inherit a stale value. This beats adding a fixed remote margin because it scales with the actual server. The mutex in AnswerTimeoutMs guards parameters. remoteRoundTripMs is set in Open, so I should probably check whether Open and the answer wait can run at the same time.

For the lost line, Close() is the last point where the transport still exists. So before resetting it I'll cast the transport to RFC2217_UECP_IO, and if LineLost() is true I'll record LastOpenResult().devicePath in lostRemoteLine. Open must not clear that field, because the run may reopen several times. UpdateWorker clears it through ForgetLostRemoteLine at the start instead. StopUpdate then reads it, with a fallback to the open status for unreachable or refused servers, and the outcome text prints it. DetectBaudRate should stop trying other rates once the server is gone. Tests should check the timeout is the read timeout plus the round trip after a remote open and the bare read timeout otherwise. They should also check the endpoint survives Close and reopen until it is forgotten.